When a font is saved onto a full disk and the file is small, the save fails without a useful reason. A file under Qt's write buffer size is held in memory and only reaches the disk at the final step, so the error reads "Unknown error" instead of the system's own message, such as "File too large". The old file must still survive untouched, with no temporary file left behind. Separately, the read-only folder and read-only file checks are skipped when the tests run as root, which leaves those paths untested in root-run environments.

Today NativeFontSaver::save goes through QSaveFile. It opens the file, writes the encoded bytes, compares the count it got back, cancels on a short write and then calls commit(). The fault test only ever saves one font, built by makeFont("new", 12, 16, 1), and checks that the new bytes are larger than the old ones. With a limit that cuts the file part way, it looks only at the exit code, the file contents and the folder listing. It never checks the reason the save reports.

For a file below Qt's 16 kB write buffer, write() most likely returns the full size because nothing has reached the disk yet. The real write happens inside commit(). When the size limit hits there, the reason we pass on is QSaveFile's errorString, which is probably the generic "Unknown error" and not the errno text. The old and new contents still look right, so the current test cannot see the problem. I could try calling flush() before commit(), but that still leaves the message to Qt. So I am moving the write into a small atomic writer of our own that writes straight through, keeps the system's error text, and removes its temporary file on any failure. The saver then just hands it the bytes and the error pointer. Whether other savers should use it too still needs a look.

The test needs a font that is reliably under 16 kB. makeSmallFont builds 256 glyphs of random sizes from 1 to 12 pixels per side, with random bits. A fixed QRandomGenerator seed keeps the data function and the test body producing the same bytes, so the computed limits stay stable. The data rows now run twice, once for the small file and once for the large one, and add a "half of it" row between the existing limits. "Room for the whole file" stays as the control. The small file may be smaller than the old file on disk, so the old size comparison has to go. Instead I check that the new and old bytes differ, and I compare newBytes.size() < 16384 against the row's kind, so a future encoding change cannot quietly move the small case above the buffer.

The reason is produced in the forked child, so saveWithFileSizeLimit takes a QString out-parameter and sends the text back through a pipe. RLIMIT_FSIZE does not apply to pipes, so that write is not cut off. If even that write fails, the child exits with ChildSetupFailed. The parent closes the write end, reads until EOF, closes the pipe and only then waits for the child. The test then expects an empty reason on success and exactly "File too large" on failure.

For permissionRefused, root ignores the permission bits, so the skip currently hides the whole case in containers. I would rather run the save as an unprivileged user through a small test helper. It takes a callable returning an int, plus the paths it needs access to, here the directory and the file. The saver is built inside the callable, so only that save runs without privileges. Because the helper may touch ownership or modes, I set both the directory and the file modes explicitly for every row, 0555 or 0755 and 0444 or 0644, instead of only chmod-ing the read-only ones.

The checks after the save stay as they are. The bits are restored first so the temporary directory can be removed, then the test expects a returned 0, old bytes unchanged, and only font.pxro left in the folder. Together these pin down that both small and large failed saves keep the old file, leave no stray temporary file, and report the operating system's own reason.